Two problems with glass blur and wallpaper caching. If a frame's command buffer fails after a blur bake is recorded, the view is left with no blur for good, and other views can adopt a texture that was never blurred. A dead wallpaper image's upload, CPU copy and blur variants also linger in the shared texture cache until some later upload. A failed bake should be retried and never shared, and a dead image's textures should go within a frame.

Today the cache only purges dead image slots from inside its own store paths, so `entry()` can return nothing for a dead image while that image's upload and blur variants stay in the table. I want `entry()` to purge before it looks up, and I want `purge()` to become public so a glass view's per-frame draw, and a view letting go of its wallpaper, can call it. The header comment should then promise that nothing outlives its image by more than a frame.

The bake side: `_bakeBlurIfNeeded` stores the variant through `setBlurVariant` as soon as the passes are recorded. I need a way to withdraw it when the buffer fails. That removal must match on the texture as well as the key. Another view may have stored a good variant under the same key since then, and that one must not be dropped.

Tests should check that a failed frame leaves no variant and re-arms the bake. A second view should bake its own texture rather than adopt the failed one. Once the image dies, the next draw of any glass view should free the upload and the blurred texture with no upload in between.